"-patch" only prints "not implemented yet" and fails, and "-makepatch" is not a command at all: it falls through to the unknown-command message. Users need both. "-makepatch" takes a patch-info file, a patch and a reference folder, and builds a patch. "-patch" takes a patch and an optional game folder, which defaults to the current folder, and applies the patch. Until then, pack patches cannot be made or applied from the command line.

Today the table's first row sends "-patch" with at least three words to patchbody. That body deliberately prints "not implemented yet" and returns kExitFailed, so scripts don't take it for success. "-makepatch" has no row and no word test. I'll add words::makepatch as an exact, case-insensitive nameequal match, like the other tests, and put its row first, ahead of "-patch". The header comment reserves that spot, and keeping the two adjacent reads clearly. The row requires five words, so the info file, the patch and the reference folder are all needed. Fewer gives the unknown-command line rather than a body complaining about a missing argument, unlike "-compress", whose body reports a missing destination itself. "-patch" keeps its minimum of three and passes args[3] only when count() exceeds 3, otherwise an empty string, so the game folder defaults to the current one. The bodies call makepatch and applypatch from a new commands header.

Applying a patch rewrites packs, so the patch code probably needs writeorstop. I'll move it out of the anonymous namespace and declare it alongside PackForWrite. The dispatch test's row-name map needs the new row. Cases should cover "-makepatch" missing its folder (unknown command), "-MAKEPATCH" with all three arguments (the makepatch row), and "-makepatchx" (unknown, not a prefix match).